When the fuzz harness replays an input that names an object server, or gets the service's default one back in an attributes reply, the client resolves that host through the machine's name service. This sends traffic off the machine. The lookups also outlive the input by seconds and pile up hundreds of threads and sockets. Downloads during fuzzing should stay on the loopback and fail quickly.

The `enter` helper resets the app, points the program directory at a temp dir and writes a `tessel.ini`. That ini sets the layout, display depth, the universe host and port from the fake universe, and citizen credentials. Nothing in it covers object downloads. Whatever object server the fuzzed input supplies, or the default that an attributes reply can restore, is therefore looked up through the real name service. Each lookup keeps running after the input finishes, so threads and sockets accumulate across runs.

I don't want to special-case URLs in the download code or fake the resolver, because the client already reads a `[proxy]` section. Setting `address=127.0.0.1` and `port=9` sends every download to a loopback proxy that refuses it, so no name is ever resolved. Port 9 is probably closed, so the refusal comes right away. I still need to confirm that the proxy path really skips resolving the target host, and that failed downloads don't stall or retry. A test should check that processing an input with an object-server name opens no non-loopback connection and leaves no lookup threads behind.